The world position of the chase point, which is `chase_center` taken in the frame of the bike's main body, is worked out twice: once inside the chase camera and again by hand in the view-drawing code. The two copies can drift apart and give different targets. I want one shared way to get this target, so every camera view aims at the same point.

At present `chase_camera` calls `dBodyGetRelPointPos` on the bike's frame body with `chase_center`, holds the result in a local `dVector3`, and only copies it into `target` just before it places the eye. The drawing code in `draw_view` does the same: it takes the body, calls `dBodyGetRelPointPos` on `loop_state.start.chase_center`, and converts to float itself. I will move that into a small function declared in the camera header beside `chase_camera`, taking the bike and the chase center and writing a float `target`. Both callers will use it, and `draw_view` then keeps its own distance and lift logic.

Inside `chase_camera`, `target` is now written at the start and not just before the eye. That is safe because nothing between those points reads `target` or the old `t`; the heading code reads only the rotation matrix. `body` is still needed for `dBodyGetRotation`. A test should check that `chase_camera` gives the same eye and target as before for a given bike pose, and that the new function's result equals `dBodyGetRelPointPos` cast to float.